The driver wrapper exposes only a handful of the connected model's parameters, so pages that need the others (sensors, password defaults, digit counts, line-wrapping and graphics abilities, command length and so on) have nowhere to ask for them. Fiscal tags are also awkward: each page has to fill several driver properties, call the method and check the result on its own, which is repetitive and easy to get wrong. The wrapper should answer for the full set of model parameters and send every kind of fiscal tag in one checked call, refusing out-of-range byte values before anything reaches the device.

Today the wrapper class has a short block of inline capability and size queries. Each one forwards to ReadBoolParam or ReadIntParam with a fixed model-parameter number: 1, 4, 9, 11, 14, 17, 20, 22, 34, 35, 50, 52, 57 and 71 as flags, and 24, 25, 32, 55 and 72 as numbers. The block is not in parameter order, because the EJournal, cutter, last-print-result, error-description, SKNO and FN flags sit between CapJournal and Font1Width. Anything else a page wants to know about the model has to go through the raw read calls with a bare number, and the meaning of that number lives only at the call site.

I want one accessor per parameter the pages use, named after what it reports, with the parameter number in the body. That keeps the numbers in one place. I also reorder the whole block by parameter number so that a missing or duplicated number is easy to spot. Flags such as the journal, receipt and slip sensors, presenter commands, bill acceptor, tax keyboard, leading zeros, wrap abilities and chief cashier go through ReadBoolParam. Counts and values such as TaxCalcField, FirstDrawLine, the INN and RNM digit counts, the default tax and system passwords, the long serial and RNM digit counts and MaxCmdLength go through ReadIntParam. Parameter 34 gets a second accessor, GetCapEJournal, next to CapEJournal. Both read the same flag, and I keep both names so callers can use either spelling. The name for parameter 46 contains "NonFiscap", which looks odd, but I keep it spelled as it is. I add only the numbers I have a use for and leave the rest of the sequence alone.

For fiscal tags I considered letting each page set TagNumber, TagType and the value property itself and then call the driver method. That spreads the same four steps and the same result check across every page, and a missed type or check would go unnoticed. Instead I declare one helper per tag method. Each helper writes the tag number, the type and the value, calls exactly one method and checks the result, so a failure comes back as an exception rather than a return code that the caller forgets to look at. Strings take a QString, VLN values also come as text, and the Unix-time variants take a QDateTime, which is why the header now includes QDateTime. STLV tags get a begin call plus a plain send and an operation-bound send. The string and time tags also come in plain and operation-bound forms.

The byte tag is the one place where a value can be out of range. A byte tag accepts 0 through 255, and anything outside that raises tessarin::Exception before any property is written or any call reaches the device. The time conversion to Unix seconds still needs a look in the implementation, especially the time zone and an invalid QDateTime.

The implementation file needs definitions for all eleven tag helpers, written to the pattern the header comment describes. The pages that currently read parameters by number, or fill tag properties by hand, should switch to these calls. That probably includes the new page machinery, whose Check turns a nonzero result into a silent abort.

A test should pin down three things. First, each accessor reads its documented number with the right type. Second, AddTagByte rejects -1 and 256 without calling the driver and accepts 0 and 255. Third, each helper sets the tag number and type before the call and raises when the driver returns a nonzero result.